The adoption expense credit (line 31300) takes whatever is typed for each child with no ceiling. A single child's entry above the year's per-child maximum, 19,066 for 2024, raises the federal credit past what the law allows. The coupled-return check already holds both spouses' claims for one child to that amount. Cap each child's expenses at the maximum in the credit calculation. Keep the figure in one place with the other yearly federal amounts, so that the calculation and the check always agree.

Right now the coupled validation in IndividualTaxData::ValidateWithCoupled compares each child's combined claim against a file-local constant, kAdoptionMaximumPerChild, set to 19066. Meanwhile TaxData_T1New::calculateCreditAmounts sums the six line31300Adoption fields with no limit at all. So the per-child maximum is enforced only as a warning between spouses, and the actual credit can be inflated. Indexed yearly amounts like 31260, 31270 and 31600 already live in the federal constants table under FedKey. I'll add the adoption maximum there and have both places read it. The alternative is to leave a second hard-coded 19066 in the calculation, but next year's update could then miss one copy. Putting the value behind a small helper in the validation file keeps the message formatting unchanged. The home buyers' limit in that file stays local for now.

In the calculation, each child's amount should be clamped with std::min after taking its positive part. That way a negative entry cannot offset another child. The cap applies per child, not to the total, so two children can together exceed 19,066. The result still goes through roundCents. A data-driven test with 60,000 of employment should pin three cases against line 40600 at 15 %. With 10,000 for one child, the credit is unchanged. With 25,000 for one child, it is capped at 19,066. With 25,000 and 5,000, the total allowed is 24,066, which shows the cap is per child and not on the sum.